The modal depth query only counts dialogs run through the window modal loop. While a message box is up it still reports zero, so code that checks whether a modal loop is active gets it wrong. It should count every modal loop, dialogs and message boxes alike.

Today `g_modalDepth` is raised and lowered inside `CWnd::RunModalLoop`, around `loop.exec`, so only that path is counted. `ModalEntry` already wraps a modal loop: its constructor saves the active window, the focus and the active MDI child, and its destructor puts them back. That makes it the natural place to count. I will move the counter and `ModalDepth()` into this file. The constructor increments and the destructor decrements, so every path that builds a `ModalEntry` is covered. I prefer this to adding increments at each message-box call site, which would be easy to miss.

I also drop the pair from `RunModalLoop`, which means dialogs must still construct a `ModalEntry` somewhere on their way in. That probably holds, but I need to check it, or dialogs stop counting. Because the counter is tied to the object's scope, the decrement also runs when a dialog is destroyed inside its own loop. Tests should check that the depth is nonzero inside a message box and inside a dialog, that it rises for nested modals, and that it returns to its earlier value afterwards.